The playback header only offers the audio start-up, the play state and previous/next. Nothing lets the main window play a chosen row of the song list or the play queue, run the progress timer, or step on when a song ends. I want a full playback controller: choosing a row plays it and the window follows play, pause and stop. The seek bar, time label and taskbar progress must update. An unplayable file must be marked faulty and reported once. While a fade runs, further song changes must be ignored. Without this the player cannot actually play anything.

Today this header declares only four things. InitAudio starts the library on the "sound" device and loads the equaliser positions. SetPlayState handles states 1, 3 and 0. PlayNext and PlayPrevious pick a queue row by play mode. The window's event handlers need more than that. They must start a specific row from either list, and they share the progress timer on MainWindowHandle. After the seek bar moves, that timer probably restarts at a faster interval. So the header should own the timer id (1024) and both intervals (200 ms from a play start, 100 ms after the seek bar). Otherwise every caller keeps its own copy of magic numbers.

The states and sources are plain numbers today, and the comment on SetPlayState has to spell them out. I'll name them with two enums kept as int32 so existing calls stay valid: PlaySource with 1 for the song list and 4 for the queue, stored in PlayerState[1], and PlayStateCode with 0, 1 and 3. PlayListItem takes a one-based row, the file path as ANSI and the source. The rule for a file that fails to open lives in its comment: the row is marked faulty in its list and one balloon is shown. The implementation probably also counts failed opens in a row, so a queue of only unplayable rows stops after one pass instead of looping. The PlayNext comment gains the fade rule: while a fade runs, every further song change is ignored. OnProgressTimer gets the timer-procedure signature, so WinTypes.h has to be included. InitAudio's comment grows to cover the visualisation library and codec plug-ins, and it should run once after the main window exists.

I expose the two formatters so tests can check them without a window. SecondsToMinSec must keep at least two digits in each field and let the minutes run past 59: 3600 gives "60:00" and 6000 gives "100:00". BitrateCaption rounds to one decimal and drops a whole ".0", so it gives "255.9" and "320".

Tests also need to read and clear the controller's hidden state: whether the window shows playing, whether a fade runs, and a reset of the failed-open count, fade and shown state between cases. Tests should cover a song-list row through play, pause, resume and end, the play modes over a small queue, failed opens, the fade guard, the seek bar and the start-up.